In Jass, the teams' points panel at the top of the table can overlap the name plate of the partner sitting across, and the speech bubble above that plate. The bubble matters most for long sayings such as a trump, a Stöck or a long Weis, and at 640×480 and 16:9. The points should stand clear of the plate, the bubble and the window icons at every window size, so that neither the score nor the partner's words are hidden.

Today punkteZeigen sets only the text line's X and ElemOrigX to 0 and the panel's height to kZweiZeilen before setting the caption. It never touches the panel's X or Width, so the panel keeps whatever position and width it was built with. By the look of it that is centred, or wide enough to reach the middle of the top edge, where the partner's plate and bubble sit. The right corner holds the window icons, so the only free spot is the top left. I will pin the panel there with a fixed X of 10 and a width of 200. I set both X/OrigX and Width/OrigWidth, because the library probably rescales from the Orig values on a resize and would otherwise undo the new place.

A width of 200 has to fit two lines of team points. I should check that the text still fits at the panel's smaller scale. A test under Xvfb should drive Jass until the human is asked. It should then have the top seat say long phrases at 640×480, 1280×720 and 800×600, and assert that the points panel's painted rectangle does not intersect the partner's plate or bubble.